When standard output is a closed pipe or a full disk, the node's one-shot commands (the detect report, printing the node id) still exit successfully even though nothing was printed, and log lines vanish without a trace. A lost report should make the command fail, and a lost log line should at least be reported on stderr.

Today write_all loops on ::write, retries on EINTR, and on any other error simply returns. write_stdout returns void on top of that, so neither emit nor the command code in the entry point can tell that output was dropped. The fix is to make write_all report success as a bool and have write_stdout pass that result through. Callers can then read errno for the reason, since write_all returns right after the failed write. The header comment needs to say this.

In emit, failing the process over a log line would be wrong, so I only print a note to stderr using strerror(errno), which needs <cstring>. The one-shot commands in the entry point should turn a false result into an Error built from errno, with context about writing to standard output. This matters for both the detect and Id branches. A test should close or fill stdout and check for a non-zero exit and the stderr message.